The event log download is driven by a timer that lives in the event log tab. The tab ticks it, plans the page count and re-paces it. A download therefore only works while that tab exists. The command-line tool and the session tests cannot run one, and the timer keeps firing even when nothing is being read. I want the session itself to own and pace the event log download, so that any front end can start it and tests can drive it without a GUI. The tab should only start the read and show its progress. Filing of event lines and the pointer display should keep working as before.

Today the tab's constructor creates a QTimer named Timer_Event_Logger. It starts the timer at eventlog::EventLogger::StartIntervalMs and keeps it running for the life of the tab. Each timeout goes through Event_Logger_Tick. That method uses m_inTick as a guard against re-entry, because a tick can still be asking the operator to open the port. When the logger is in State::Plan it first runs TxtEventLogPagesToDownload_LostFocus. Then it calls m_unit.eventLoggerTick with the pointer caption's number and the page count, and copies the logger's interval back onto the timer. CmdReadLastEventLogPages_Click only calls startEventLogRead and adjusts the interval. So the pacing, the planning hook and the pointer value are all tied to widgets.

That is the real problem. The download's state machine sits in the session, but its heartbeat and some of its inputs come from the tab. The pointer comes from a QLabel and the page count from a QLineEdit. Nothing else can run a download. The pointer should be something the download tracks from the unit's replies, not something read back from a caption.

I am moving the pacing into a session-side download object with its own PaceClock, reached through m_unit.events(). The tab's click handler then shrinks to two steps. It validates the count field with TxtEventLogPagesToDownload_LostFocus, so the read is planned with a page count the unit can serve. Then it calls start with Param_Value of the field, falling back to 1. Validating once at start time replaces the per-tick Plan check. The count is only consumed when the read begins, so that is equivalent. I could keep a tab timer and just forward ticks, but then the CLI and the tests would still need their own copy of the pacing loop. A clock owned by the download lets the tests substitute a fake clock. It also means nothing ticks while idle.

With the timer gone, the m_inTick guard and its reason, the prompt to open the port mid-tick, go too. I still need to check how the download behaves when there is no open link. It listens for linkBroke and ends as broken, but whether start itself refuses without a port needs a look.

Alongside this, the session is being split into parts. Pointer updates now come from m_unit.receive() and ReceivePath::pointerReceived. Filing failures come from m_unit.filing() and EventFiling::failed. Holding, starting and stopping the file go through filing().hold, start and stop, so those call sites change with it. The tab now passes config::Part::EventLog to TabPage and takes a ReceivedLines reference, stored as m_lines. The window that builds the tab has to supply that reference. On a filing failure both the tab and the download react. The tab unchecks the box and shows SaveFileError, and the download ends as broken. I need to make sure the order doesn't leave the box checked or report the error twice.

A test should use the fake session with its fake clock. It should start a download of a given number of pages and check that the chunks are requested at the paced intervals. It should check that a filing failure ends the run. It should check that a broken link ends it with the reason. It should also check that the page count the tab passes in is the validated one, so an invalid field is reset to 1 before the download starts rather than after.